An unset or empty LNP_TOAST_STORE now means the user's persistent store file, so scheduled toasts outlive the app. The notification store tests must keep working only in memory. They must never open, create or write the developer's real toast file, even when the variable is unset on their machine.

The fixture in NotificationStoreTest remembers the store in force by calling Lnp::Storage::CurrentToastStore() before it installs its own InMemoryToastStore. That call makes the store on first use from LNP_TOAST_STORE. Under the new defaults, unset, empty or "default" yields a SqliteToastStore at SqliteToastStore::DefaultPath(). So merely saving previousStore_ would open the user's file, and could create it. The fixture also puts that store back at teardown. The projection tests handled this by unsetting the variable, which now has the opposite effect. They switch to setting it to "memory".

I set LNP_TOAST_STORE to "memory" right before that first CurrentToastStore() call. I do it in the member initializer with a comma expression, because previousStore_ is initialized before the constructor body runs. Skipping the save is not an option: the fixture must still restore whatever was in force, and calling the getter is the only way to learn it. That needs stdlib.h for setenv. One edge case: if a store was already made earlier in the process, setenv has no effect, and that store comes back as before. A useful test would check that constructing the fixture with the variable unset leaves no file at the default path.